The X11 input handler can report where it last saw the pointer and can hide or lock the cursor, but it cannot ask the server where the pointer is right now, and it cannot move the pointer. The editor layer needs both. It needs to query the live mouse position in editor units relative to the window, and it needs to warp the pointer to a given editor-space point, for example to put it back after a drag. When the cursor is locked, a move should also change where it is held. Scaling has to match the rest of the handler.

Today the handler only captures the pointer position inside HideMouseCursor. When hiding, it calls XQueryPointer on mWindow. It records the root coordinates as both the lock point (mLockRootX/Y) and the last root position (mLastRootX/Y). It also sets mPrevX/mPrevY to the window coordinates divided by mScale. Nothing else asks the server for the pointer, and nothing moves it, so the editor cannot read the live position or reposition the cursor.

Reading the position is a new const GetMouseLocation. It returns false when mDisplay is null or XQueryPointer fails. Otherwise it writes winX/winY divided by mScale. It does not touch mPrev or the lock state, because a read should not have side effects. Moving is a new MoveMouseCursor. It calls XWarpPointer relative to mWindow with the point multiplied by mScale and rounded with std::lround, which needs <cmath>. Plain truncation would drift by a pixel at fractional scales. After the warp I call XSync so the server has applied it, then re-query. Both new calls run under an X11ErrorTrap, as HideMouseCursor does.

The key point is what happens to a locked cursor after a warp. If mLockRootX/Y keep the old point, the lock logic would treat the warp as a large delta and keep pulling the pointer back to the stale spot. The header will state that a locked cursor is then held at the new point. So after warping I do the same bookkeeping HideMouseCursor does. I could duplicate the XQueryPointer block, but I'd rather pull it into a private StoreCursorPosition, documented in the header, and call it from both places. That keeps lock point, last root position and mPrev consistent. I'm reusing exactly what the hide path already trusts rather than computing root coordinates from the requested point myself, since the server may clamp the warp. StoreCursorPosition carries no null check of its own and relies on its callers, which check mDisplay before calling it.

Tests should pin down several things. GetMouseLocation returns false with no display. At a non-integer scale, a move followed by a read returns roughly the requested point. Moving while hidden and locked updates the lock point, so the next motion event produces no spurious jump. The hide path should behave as before. I still need to check that the editor-side callers wire these up with editor-unit coordinates.